Form code and tests read and write the window's outer size through the Width()/Height() and setWidth()/setHeight() calls. Controls instead expose Width and Height as plain properties, such as Image1.Width. Forms should work the same way: `Width = 9000`, `Image4.Left = Width - ...`. That would let form logic read like its control code.

Today Form has Width() and Height() getters that return a pending outer size if one is set. Otherwise they return the client size plus the frame in twips. setWidth() and setHeight() handle the case of a framed window whose frame is not yet known. Controls already use property objects. So Form2::Form_Load mixes `Width()` with `Image4.Width`, Form1, Form4 and Form5 mix `setWidth()` with control widths, and Timer2_Timer does the same. I'll rename the accessors to outerWidth/outerHeight and setOuterWidth/setOuterHeight and keep their logic as it is. A Width/Height property on Form then forwards to them. This keeps the pending-outer-size behaviour rather than storing a plain value. The hWnd accessor also goes from Form.

Every call site changes: the form sources, plus the tests that compared `form.Width()`. Those tests now cast with `double(form.Width)`, the same way they already treat control properties. This test should pin down that assignment through the property drives the layout. With Width 9000 and Height 6000, onLoad must place Image4.Left at 9000 − 255 − 40 and Image2.Left at 4500 − 1800 − 200. It should also confirm that the design size still reads back as 8835 × 5565.